The command line and the editor window each word their own "cannot be saved" error for a character outside the game's alphabet, and both always say "screen message". Other texts, such as the ending text, need the same error naming the right text, with one shared wording.

Today the CLI's MessageBytes and the window's RecordFromView each build the same sentence through a private UnencodableMessage. The CLI version takes the u16 text and converts the offending character with ToUtf8. The window version takes the padded QString and uses mid and toStdString. Both hard-code "The screen message", so any other encoded text would need a third copy with a different noun. I'll move one builder next to FindUnencodable in the text codec, taking the name of the text as an argument. It works on the same std::u16string that FindUnencodable scanned, so the position always refers to that string. The window then passes shown instead of padded. The text codec starts including utf8.h, and the CLI no longer needs it.

The wording stays the same for the screen message, including the one-based position. A test should check the exact sentence for a bad character at the first and last positions. It should also check that the `what` argument appears where "screen message" appeared before.